The recolouring class is called TBitmapThings and lives in recolour/BitmapThings.h. The name says nothing about its job, which is recolouring an image part's bitmap from the picture. It should get a name that states that job, so callers and tests read clearly, with behaviour left exactly as it is.

TBitmapThings takes settings, a source picture and a target part bitmap. It builds hue tables in its constructor. ApplyAt, ApplyAll and PaintRect rewrite every non-white target pixel with the transformed source colour, and ApplyAll also records the anchor. Nothing about it is "bitmap things": it is the part recolourer. So I am renaming the class and its header to match, and leaving the method names and the logic alone. A wrapper or typedef for the old name would only keep the vague name alive, so every user moves over directly: DocumentCommands, ImagePart, the implementation file, and the tests.

In this test file only the include and the one direct use in TheSmallestDabCoversThePoint change. It builds the expected bitmap through PaintRect on a single pixel. The test should keep checking that a brush dab at the smallest size matches that one-pixel repaint, and that an erase sets the pixel back to white. Since behaviour does not change, I expect the existing assertions to pass as they are.